Knowledge of what each MODE means is spread across the code as literal comparisons like `p.MODE == 210` or `p.MODE == 212`. Each place decides separately whether a mode uses per-column gap penalties or affine gaps. These checks can drift apart, and adding or changing a mode means hunting down every site. The path-building kernels and their callers should take these properties from one shared description of the modes, with results unchanged for every existing mode.

In this file, swpathl passes `p.MODE == 210` and swpathli passes `p.MODE == 212` to gap_rows. That flag decides whether the lookup table's own gap rows are read in place or constant rows are built from the penalties. The file also declares its own local GapModel enum with Simple and FlagAffine, which it uses to pick the path_dp variant. Meanwhile profal2, build_profile, the scan kernel selection, calc_profile2 and the header writer each keep their own copies of the mode lists. I'll read the per-column-gap fact from `mode_traits(p.MODE).column_gaps` and drop the private enum. path_dp then gets instantiated with the shared GapModel, whose values are Simple and Affine, so FlagAffine becomes Affine. This needs the mode_table header included, and path_dp's template specialisations need checking to make sure they still match on the renamed value.

I prefer this to keeping per-function mode literals. swpathl is reached only for Simple modes and swpathli only for Affine ones, because build_profile now dispatches on `traits->gaps`. So column_gaps alone gives the same answer as the old 210/212 tests, and I avoid re-checking the gap model inside each kernel. Modes 0 and 2 do not reach here as themselves, since by then they have become 200 and 202. A test should build profiles for 200, 202, 210 and 212 and confirm the paths and trace match earlier output. It should also confirm that a non-iterative MODE still fails in build_profile with "Unrecognised mode".